The status panel and the drive report disagree on a drive's fault word. When the drive sends a negative fault word, the panel lists no present faults, but the report lists them. Both views, and the fault history, should read the same word and show the same faults.

The fault word is read in several ways today. Here, FaultBits rounds half-even and returns 0 for any value that is not positive. It saturates at 0x3FFFFFFF from 2^32 up and masks to 30 bits. FaultCodes then lists bits 0..29. The report code has its own Whole, using nearbyint into an int64, and fault history parsing borrows FaultBits from the status model. So a word like -2147483647 shows no faults in the panel. The report, which keeps the word's bits, probably shows bit 0 there.

I want one reading of a drive word, in the link layer. The online panel, history parsing and the reports all use it, and FaultCodes takes the drive text directly. FaultCodes and FaultBits leave the status-text model, along with their test here. Their edge cases still need pinning at the new home: negative words, bits 30 and 31 not being faults, fractions and non-numeric text. The views test should show that -2147483647 lists "Over current".